In the Qt host, a modal wait such as DEreVuv's MouseBox, which drags out a rubber-band box, stops working. When no message is queued and OnIdle posts nothing, TApplication::HandleMessage returns false at once, so the wait gives up. The Qt windows never get a chance to deliver the press, move and release events the box needs. A host with its own window system should be able to keep a modal wait alive until input arrives or the host closes. Headless hosts and tests must keep their current behaviour of never waiting.

Today HandleMessage delivers one queued message or pending paint. If there is none, it calls OnIdle once and returns whatever DeliverOne or PaintOne then manage. Without OnIdle it returns false. That suits headless sessions, where an empty queue means no further input. A Qt window is different: its events arrive in batches from the window system, and many batches post nothing for our controls, such as a repaint or a timer. So "OnIdle posted nothing" does not mean the host is finished.

I'll add a second hook, OnWaitForHostEvents, of type std::function<bool()>. HandleMessage calls it only after the queue and OnIdle have produced nothing. The hook waits for and handles the window system's next events, posting any control input, and returns false once the host is closing. If it returns true, HandleMessage delivers one message, or failing that one paint, and reports true even if nothing was delivered, because waiting is still work done while the host lives. I'm not stretching OnIdle to cover this. Its contract is "ask once, maybe post", and headless hosts depend on that to end cleanly. A separate hook keeps the two cases apart, and leaving it unset preserves the no-wait path.

Tests need to check several things. A batch that posts nothing still returns true. Several messages posted in one batch are delivered one per call without calling the hook again. A hook that returns false makes HandleMessage return false. Without the hook set, HandleMessage calls OnIdle exactly once and returns false. TearDown must reset the new hook. The header comments and the MouseBox comment on DEreVuv should also mention the window system hook.